When a message box reports a failed load, the text names the save file by its full path, and that path is longer than one line of the box. The long path does not come out whole today. It should be drawn in full and in order, broken at the box's right edge wherever it falls, including after other words on the same line. The player needs to see exactly which file failed.

The existing test shows that Draw_Wrapped_Text already breaks a long word that begins a line: "ABCDEFGHI" sits on the first line and the rest follows on the next. A word wider than a line that turns up elsewhere probably takes another path, though. That covers a word after other words, two such words in a row, or a word standing alone. On that path characters can be lost or a line can run past the right edge. That is what happens to the quoted path in "Unable to load game file ...". I want one rule for all of these. When a word cannot fit whole, it starts right where the line's earlier words end, fills to the edge, and carries the rest onto the following lines. I don't want it pushed to a fresh line first, and I don't want it dropped.

The test loops over the path in several positions: after other words, at the start, alone, and twice in a row. For each case it joins every drawn piece and requires the result to equal the input exactly. With the fake canvas at 10 per character and the box running from x 10 with width 200, it also requires that no piece ends past 210. One exact layout then pins the continuation. "ab " is drawn at 0, "ABCDEF" follows at 30 on the same line, and "GHIJKLMNO" goes on the next line down. Beyond this, a Controls test should confirm that the message box really shows the whole path inside its text area.